The user lookup keeps its list of selected columns in one place and binds each result to a field by position in another. The two only agree because someone counted carefully. Reordering, adding or removing a column can quietly put one value in a neighbour's field. For example, a login date could land in the registration date, or a first name in the last name, because those columns share a type. I want the column list and the bindings to be impossible to drift apart. Each field should be read from the column it is named after, and the per-column checks and messages should stay as they are.

Right now `query_user_data` starts from a constant string that lists thirteen columns of `vg_users`. It appends either `rfid_serial = ?` or `username = ?`, depending on whether a serial was given. A separate array of thirteen `MYSQL_BIND` entries and thirteen `column_state` slots is filled by index. After the fetch, each field is checked through `c[0]` to `c[12]`. Nothing ties index 8 to `reg_date` except the order of words in a string several lines up. A mistake there would not fail loudly. The three timestamps all bind as `MYSQL_TYPE_TIMESTAMP`, and `name`, `lastname` and `description` are all strings. A swapped pair would fetch cleanly and just fill the wrong fields.

The fix I want is to name each column once, at the point where I bind its buffer. Both the SELECT list and the bind array then come from that one sequence. A `result_columns` helper gives me `bind(name, type, buffer, size)`, `select_list()`, `binds()` for `lookup_one_row`, and `operator[]` by name to reach the `column_state` afterwards. I build the SQL only after all the binds, so the column list cannot be written separately from them. One alternative is a named enum of indices next to the string. That only moves the counting problem: the string and the enum can still disagree.

`lookup_one_row` currently receives a fixed array. I need to check how its signature takes the result binds, probably as a template over the array size. Then I either overload it or make it take a pointer and a count, so it can accept whatever `binds()` hands back. The `column_state` objects must live inside the helper and stay at stable addresses, because the `MYSQL_BIND` entries point at their length, null and error members. If the helper stores them in a vector, it must reserve space up front or use a container that does not move elements as it grows. Looking up a name that was never bound should fail loudly rather than return a default state.

The checks themselves should behave as they do now. The `critical` lambda and its repeated if/else become `require(column, text, non_empty)`. It logs at error level and sets `failed` when a required column is unusable. The non-empty form applies to `username`, `name` and `lastname`, matching the old `usable_non_empty` calls. The columns with their own rules stay written out:
- A missing password is logged at debug level and fails the row.
- For the RFID, an error fails the row, NULL or empty clears the serial, and over `max_serial_length` only logs, as before.
- An optional `description` is only logged when unusable.
- `last_login_date` fails on error and is fine when NULL.

I won't change the RFID length case in this pass.

The named lookups make the copy lines read as what they do: `cols["username"].length` instead of `c[2].length`. For the two columns I touch several times, `rfid_serial` and `last_login_date`, I take a local reference to the state once.

The test has to catch exactly the failure a type check misses. I'll insert a user with a three-byte card and give every column a distinct value: different years, months, days and hours for the four dates, a description and name and last name that differ, role 2, and measure_count 41. Then I read the user back by name and assert each field separately. A scoped trace per time column will show which date went wrong. The existing by-name and by-card test still guards the WHERE choice.